In the player test for a filter that is not a number, the line that puts a NaN into the unit spectra for output 5 runs past the project's line-length limit. It should be wrapped to meet the formatting rules, with no change to what the test does.

The test AFilterThatIsNoNumberSilencesItsOutputWithAMessage starts by writing quiet_NaN into g_unit_spectra at index (4 * 8) * 4 * kF + 10, with 4 * 8 cast to std::size_t. That slot belongs to output 5, and a trailing comment says so. The whole assignment sits on one line, which is probably why a formatter or line-length check rejects it. The fix is only about layout: I break the line after the equals sign and put the right-hand side on an indented continuation line, with the comment still at its end.

I could shorten the index expression or pull it into a named local, but that touches the arithmetic the test depends on and adds a name nobody asked for. Breaking at the assignment leaves the index, the NaN value and the comment exactly as they are. The test's behaviour and assertions don't change, so no new test is needed. Other long lines in this file probably need the same check.